Launch links that carry an API key are only recognised when the scheme is written exactly in the lowercase form of the prefix. A link whose scheme is in uppercase or mixed case is ignored, and the key is not picked up, even though URL schemes are case-insensitive. The scheme should match in any letter case. Everything after the scheme should still have to match exactly. The fuzz harness should check this rule rather than an exact-prefix match.

The fuzz target feeds raw bytes through the text conversion and then calls `api_key_in_link`. It checks that a key comes back exactly when `text.starts_with(kApiKeyLinkPrefix)`, and that the key equals everything after the prefix. Once the recogniser accepts the scheme in any case, that exact `starts_with` oracle is wrong. It would flag every mixed-case scheme as a failure. So the harness needs its own reference predicate. It should fold only ASCII `A`–`Z` to lowercase for the bytes before the prefix's first `:`, and compare every byte from the colon onward as it is. The recogniser change lives elsewhere and still needs a look. The sensible reading is that scheme folding is ASCII-only and does not touch non-ASCII bytes.

I build the oracle by hand rather than lowercasing the whole text, because folding the part after the scheme would hide a recogniser that matches too loosely. The predicate first rejects text shorter than the prefix, so indexing stays in bounds. It takes `scheme_end` from `find(':')` on the prefix. If the prefix had no colon, `find` would return `npos`, which would fold every position. That is acceptable, but it assumes the prefix's scheme is lowercase. The existing check on the extracted key still slices at `kApiKeyLinkPrefix.size()`, and that stays valid because the match is byte-for-byte in length. The header comment also needs to describe the new rule.